Preset and slot names are decoded for display in more than one place, and each path does it its own way. The slot listing should show names exactly as the field reads and the window show them. A name should read the same wherever it appears.

readSlots builds its slot list by calling a shownText(b, text) helper. That helper probably comes from somewhere local to this command code or through an include. Meanwhile, field reads in fieldaccess are moving off devices::fromDeviceText and onto linkcore::shownText from a new shared linkcore/fieldtext.h. That header also gives wireText for the encoding direction, which treats preset names as Latin-1. If readSlots kept its own helper, the "slots" output could decode names differently from "get" on the same field.

So I include linkcore/fieldtext.h here and call linkcore::shownText(b, r->text(*name, s)) with the same block and text. That keeps one decoding rule for the whole project. I won't add a second copy in this file. The slot, used and current values stay exactly as they are. I still need to check whether the old local shownText has other callers before deleting it. A test should read a slot name containing a Latin-1 character and confirm that the slots output and a field get return the same string.